The command-line tool exposes only part of the pronunciation trainer today: tasks, the dictionary, and recognition of a recording. There is no way to score recognition results, dump the waveform columns of a recording, dump spectrogram palette indices, list the lessons, or read and record a learner's lesson statistics. Those features can only be reached through the GUI, so they cannot be scripted or checked in automated tests. The wanted outcome is that each of them is reachable as a CLI command with usage text.

The dispatcher in AllCliCommands returns a static list of CliCommand entries. Each entry holds a name, a usage string, a flags string such as "verbose" for trainer-recognize, and a handler with the signature int(const CliArgs&, CliIo&). Handlers are forward-declared above the list, and trainer-recognize is the last trainer command today. I add five more trainer commands: trainer-score, trainer-wave, trainer-spectrogram, trainer-lessons and trainer-stats. Their handlers, CliTrainerScore through CliTrainerStats, are declared the same way and will live in the trainer CLI source file, which still has to be written.

I keep to the existing table instead of adding a generic "trainer SUBCOMMAND" dispatcher, so help output and lookup behave like every other command. None of the new commands takes a boolean switch, so their flags strings stay empty. trainer-score reads the lines trainer-recognize prints, which makes the two commands chain in a pipe. The help says it prints "accepted SCORE" or "rejected 0". trainer-wave prints the scaled row's max and min per column. trainer-spectrogram prints palette indices row by row. trainer-lessons and trainer-stats take --app-dir like answers does. trainer-stats needs --user, and --record LESSON=SCORE:P1,P2,... stores a finished lesson. Parsing that value needs care with a missing '=' or ':', a non-numeric score, and an empty phrase list.

Tests should run each command through the CLI entry point. They need to check the exact output lines of trainer-score for accepted and rejected input, and that trainer-stats --record followed by a plain read shows the recorded score and phrase scores. They should also check that a missing --user gives a non-zero exit code.